The PAPPL test files each carry their own copy of the same small helpers: one finds a free loopback TCP port and another polls until a condition holds, with a bound that only guards against a hang. The copies have already drifted, for example in their poll interval. These helpers should live in one shared place so that every PAPPL test uses the same behaviour and stays in sync.

This test file defines `wait_for` itself. It polls `done()` every 10 ms up to a `kHangBound` of 30 seconds. The file also has a `free_port` that binds an AF_INET socket to 127.0.0.1, reads the assigned port with `getsockname`, closes the socket, and returns 0 on failure. Another test has the same `free_port` word for word. A third has a `wait_for` that sleeps 20 ms and takes no default bound. The two copies of `wait_for` are already slightly different, so I want one declaration all three files can use.

I'll put both helpers in a shared header, `tests/pappl/harness.h`. It declares `free_port()` and `wait_for(done, bound)`, and `bound` defaults to 30 seconds, so calls here that relied on `kHangBound` keep the same limit without naming it. The definitions need a matching source file that the test build compiles and links into each test binary. I still need to check the build setup for that and pick a single poll interval. `kHangBound` and `Clock` may no longer be used here, and the socket headers might become unneeded. I'll remove only what is truly dead. The existing tests are the proof: they should still build and pass with the shared helpers, and a call with no bound should still give up only after 30 seconds.